The lobby prints the server's game-result line, but the code that reads that frame sits privately inside the lobby table and has no tests. It should be turned into a reusable description routine alongside the other frame descriptions. That way the trace for the server's result is shared and tested, including for empty, truncated and wrong-kind frames.

Today the lobby table's source holds a local DescribeResult. It checks that the first byte is TPluginFrame::GameResultMain, skips two bytes and reads an int32 count. It then reads up to MaxUsers TPluginResultEntry records and builds "server result: ID CHANGE BEANCHANGE, ...". It catches EReadError to return nullopt. None of this is reachable from a test. I'm moving the description into the frame description module as DescribeResultFrame. It leans on a shared ReadGameResultFrame reader, so the frame parsing lives in one place and is probably also used by the narrator. That beats copying the ByteReader loop again. The lobby table then drops its ByteStream and PluginResultEntry includes and calls the shared description instead.

The test should build a real frame with W::GameResult for two users and check the exact line. It should check that the line shows ID, score change and bean change, and leaves out the other two figures in each entry. An empty result should give just "server result:" with no trailing space. A frame cut inside the second entry, a frame of another kind such as LeaveRoom, and an empty span should all give nullopt.